If the shift key or left mouse button is not seen as pressed in time, the DrawContextInput test that reads them from the real keyboard and mouse aborts at once and never releases them. The input stays held down and spoils the tests that run after it. The test should still fail, but it must always release what it pressed first.

Right now ShiftAndLeftButtonReadFromTheRealKeyboardAndMouse presses VK_SHIFT and the left button, then checks both with ASSERT_TRUE on guitest::waitForKeyState. If either wait times out, gtest returns from the test body right there. The releaseLeftButton and releaseKey(VK_SHIFT) calls further down never run, so the real input state stays stuck. Later GUI tests then start with shift and the button held, and they fail for reasons that have nothing to do with them.

I could wrap the cleanup in an RAII guard. The simpler fix keeps the test's shape: store both wait results in a single pressed flag, let the DrawContext reads and the releases run as they do now, then ASSERT_TRUE(pressed) only after the release waits. Because of the short-circuit, shift is not polled if the button wait fails. That is fine, since the flag is false either way. When pressed is false, the assert still stops the test before the EXPECT_EQ checks on plain and swapped. Those readings would mean nothing then, so the failure shows up as a press timeout and not as a wrong button mask.